The editor test fixture is flaky. While it chooses the ports, it silences the Blofeld simulator so that no global dump arrives in the middle of a test. The device-id probe can still leave requests that the simulator thread has not handled yet. Those requests get answered after silence is lifted, and the late replies disturb the tests. Setup has to finish with nothing pending. The program-change test should also report why it fails when the patch name does not match.

At present the fixture sets the simulator to Fault::Silent, chooses the input port and then the output port, which runs the device-id probe and waits for it, and then sets the fault back to None. The probe finishing does not mean the simulator's thread has consumed every request the probe sent. Some can still be queued when silence is lifted, and they get answered normally. So a stray global dump can land inside a test, and the result depends on timing. I want setup to wait until the simulator has worked through its queue, while it is still silent, and only then clear the fault. I'll call the simulator's drain() between the port choices and setFault(None), and extend the comment to cover requests the probe left unhandled. drain() needs to exist on the simulator and block until its thread is idle, so that needs checking. Sleeping would be slower and still racy.

The fix itself doesn't need a test; it should make the existing ones reliable. In ProgramChangesFromEitherSide…, the patch-name assertion that compares GetDisplayText(0) against the dump's name gives no context when it fails. I'll stream plug->getStatusText() into that EXPECT_EQ so a failure shows what the plugin was doing at the time.